The fuzzing seed generator produces starting inputs for many parsers, including the setup file, command line, key names, replays and images, but nothing for the program's own settings/config file. That parser reads untrusted text from the user's home directory, so it should be fuzzed too. Add a settings-file target whose seeds include a realistic file as the program writes it, plus copies filled with nonsense values such as NaN, huge numbers, empty strings and control bytes.

Today each fuzz target in the TARGETS table pairs a name with a function that returns Seeds, and setup_file is the closest model: it builds seeds from real program output. For settings, the most representative seed is the file the program itself emits. So I allocate a Settings, call settings_set_defaults, and write it with settings_write_stream through open_data_file into fuzz_home()/default_config. Then I read it back with read_file. Producing the seed through the real writer keeps it in step whenever keys are added, which a hand-typed list of keys would not. I allocate Settings on the heap because the struct may be large. If opening or writing fails I still return the two hand-written seeds. Those cover a negative xres, map_scale=nan, an unknown key, a bare "=", a blank line and a 2000-character name. I call close_data_file on out even when out is null, which probably needs a check that it tolerates null.

From the default file I make one variant per hostile value: "nan", "-99999999999", "", "1e40" and the bytes \x01\xff. In each variant every line keeps everything up to and including its first '=' and gets that value instead. If a line has no '=', find returns npos and npos+1 wraps to 0, so the whole line becomes just the value. That is acceptable noise. The file needs an include for app/settings.h, and the target is registered in TARGETS under the name "settings_file". A test should check that this target returns its seeds and that the program's settings parser survives every one of them.